Several of the compiled pack helpers reject `None` at the binding layer. This affects `ort_session`, `trunk_exact`, the `Pack` constructor and `Pack.stitch`. Even `trunk_exact(..., R0=None)` can fail, though `None` is its documented default. Callers get a generic "incompatible function arguments" error instead of the function's own handling or message. `None` should reach these functions so they behave like the Python API they mirror.

These bindings declare each argument with a plain `nb::arg`. Nanobind can refuse `None` for an argument that is not marked to accept it, so an explicit `None` probably never reaches the C++ body. This covers `R0` on `trunk_exact`, whose default is `nb::none()`. It also covers `root` and `threads` in the `Pack` init, which forwards raw `nb::handle`s to `pack_init`. The caller then sees a signature-mismatch TypeError that says nothing about which value was wrong. Taking a `None` from Python code that passes values through is therefore brittle.

I'll mark every argument of `ort_session`, `trunk_exact`, the `Pack` constructor and `stitch` with `.none()` and keep the existing defaults, including `threads = 1`. The other option is to mark only `R0`. I'm not doing that because then the other entry points would still fail for `None` in a different way from their own validation. Whether each C++ body copes with a `None` handle still needs a look. `pack_init`, `ort_session`, `trunk_exact` and `stitch` should either accept it or raise a clear error themselves, rather than crash or convert silently. Tests should cover several cases. `trunk_exact` should be called with an explicit `R0=None` and return the same result as when `R0` is omitted. `Pack(None)` and `stitch(None, None)` should raise the function's own error, not a binding mismatch. Passing `threads=None` should have defined behaviour.